The hall of fame and the high-score window each take the whole game state and can change any part of it. They should only be able to change the hall-of-fame table, the entry mode and the cheat marks. That makes it clear what the score windows can touch in a running game, and keeps them from editing anything else.

Right now LocalHallOfFame holds a GameState reference and writes laze, Score, the hof arrays and hofEntryMode directly. frmHighScore is built from the game as well, and Publication takes a mutable GameState even though it only reads it. I'm putting a narrow SharedHall in front of the game. Form1 owns it and hands it out through sharedHall(). The hall then goes through replaceTable, setEntryMode, markCheated and giveCheatScore, and reads through game(). Publication's reference becomes const. I'm not giving the hall a few separate field references, because the operations that mark cheating and set a raised score belong together as named steps.

Every place that builds a LocalHallOfFame or a frmHighScore has to pass the shared hall instead of the form or the game. That covers this scores fixture's hall and openWindow, the window registration, the app wiring, the screenshot scene and the other test fixtures. Tests that empty the table should do it through replaceTable. The tests should still show that the result windows record the same Label1 text, and that a stored table reloads intact into a new Form1.